Loading and walking large translation tables is slower than it needs to be. Sorted tables repeat the same source field on many consecutive lines. Repeated fields such as alignments and counts also recur all over the table. Yet every field of every line is inserted into the field dictionary again, encoded to a track again, and decoded from its track again. Each of these repeats a full trie lookup or a key reconstruction. I want load and iteration to skip this repeated work. Results must be exactly the same as today, including which fields fail to insert and how those failures are logged.

Today `track_key` parses the "(node,length)" text and asks the trie for the key at that track via `key_of_track`. It does this every time, and `tracks_line` calls it once per field. On load, `add_fields` strips each "|||" part and calls `fields.insert(part, 1)` for every non-empty part. Encoding works the same way, with one trie walk per field. None of these paths keep any memory between lines, so for sorted tables most of the work recomputes what the previous line just produced.

I want two kinds of reuse. The first is positional: the field at position i equals the field at position i on the previous line. That covers the source column, which is constant over a run of sorted lines. A `FieldAdder`, `LineEncoder` and `LineDecoder` can each keep a vector of the last text and its track or key per position. The second is by identity: the same track appearing anywhere recently, which is typical of counts and alignments. For that I use a direct-mapped `KeyCache` of 2^15 slots indexed by node id masked to the table size. Each slot stores node, length and key. An empty slot has node UINT64_MAX, which never matches a real node. A hash map would grow without bound over a long walk. A fixed slot table is cheap and simply overwrites on collision. The cache is only valid while the trie is unchanged, so `LineDecoder::use_cache` is opt-in for long read-only walks.

To share the parsing, I split `parse_track` out of `track_key` and add a small `key_at` helper. It checks `is_leaf` and that the reconstructed key's size equals the length. The node bound check moves to INT32_MAX, because `NodeId` is what `is_leaf` takes. On a miss, `out` is cleared before reporting kNoKey. The cache is only written after a successful lookup, so failures never poison a slot. `track_key` gains a defaulted `KeyCache*` parameter, so existing callers keep compiling.

The edge cases in `FieldAdder` matter. Empty parts are skipped and leave `last` untouched. After a failed insertion `last` is cleared, so the same bad field on the next line is tried again and logged again, as it is today. The error callback runs inside the catch block because the Python side calls `set_error_from_current_exception`. In the loading code, `add_fields` takes the adder, and a one-shot overload keeps the old signature. `pass_lines` holds an adder and an encoder for the whole pass. `add_key_and_node` also remembers the last key's track.

Tests should pin down several things. Encoding and decoding through the line classes must match `line_tracks` and `tracks_line` output for sequences with repeated, changed, empty and differing-count fields. A cached decode must return the same key as an uncached one, and a bad track must still fail with kNoKey after a good one at a colliding slot. Finally, a field whose insertion fails must be reported on every line where it appears.